AVM1 arithmetic runs object conversions in the wrong order. Subtract and Divide convert their first operand first, and Add2 converts left before right. Add2 also lets a Date prefer its string form in every SWF version. Scripts whose valueOf or toString methods have side effects (such as trace) therefore print in the wrong order or give different results than the reference player. Conversion order and date handling should match it.

Right now ActionSubtract and ActionDivide pop the second operand and keep it as a Value. They call ToNumber on the first operand first and only then on the saved second one. ActionAdd2 calls ToPrimitive on a and then on b, passing IsDate as the string preference with no version check. The expected behaviour is different. Subtract and Divide convert b first, while Add and Multiply keep their first-operand-first order. Add2 converts b before a, and a date prefers its string only from SWF 6. So in Subtract and Divide I call ToNumber on the popped value right away. In Add2 I swap the two ToPrimitive calls and gate the preference on Version() >= 6. Swapping the order is enough; I don't need a deeper restructure.

Divide's divide-by-zero path for versions below 5 tests b after both conversions, so it is unaffected. ToPrimitive's own rules (one method, objects staying objects) are changing alongside this. A test should trace the order of valueOf calls for all four old operators and for Add2, and check the resulting values.